Video modules (Vimeo, Dailymotion) and podcasts keep drawing the previous account's or address's items while a new feed is being fetched. The news module already shows a loading message instead. Every feed page should say it is loading until the answer arrives, and so stop showing stale items.

In ModuleNewsRSS::startDataManager I loop over the two list pages, m_genericNews and m_genericNewsWithHeader. When the address is non-empty after trimming, I cast the header page to MyGenericList, skip nulls, and call showLoading on each. VideoModule needs exactly the same treatment for m_genericVideo and m_genericVideoWithHeader, and MyGenericPodcasts needs it for its single page. Copying this loop into each module invites drift. So I plan to move the per-page behaviour (refresh, then draw the "FeedLoading" text) into MyGenericView, where the podcast page can reach it too. MyGenericList then gets a static overload that takes an initializer list of pages and skips nulls. With that, the news module collapses to one call and no longer needs the cast.

The member and static overloads share a name, so MyGenericList needs a using-declaration for the base member. MyGenericList no longer needs the Localized include. A test should check, for each kind of feed, that with a stalled server both pages show the loading text. It should also check that an empty address or account leaves the pages alone. After data arrives, the hidden page on video modules must drop the message too.